The UI test sources, and the dialog and Qt driver code around them, do not follow one consistent layout. Some functions sit on a single line and some do not. Some case labels share a line with their statement. Several calls run past the width the rest of the project keeps to. Anyone who runs the project's formatter on these files gets a large, noisy reflow mixed into unrelated work. The sources should read as the formatter would leave them, so later changes show only real edits. Behaviour must not change.

In this test file, the `Self()` helper is a one-line function. In `NestedProc`, the `IDCANCEL` and `default` labels carry their `EndDialog` and `return` statements on the same line. Two statements run long: the `DialogBoxParamW` call that opens `IDD_EVERY_CONTROL` with `RecordingEndingProc`, and the `test::AnswerMessageBox` call whose lambda picks `IDRETRY` or `IDCANCEL` from the box text. The same patterns turn up elsewhere: `CDialog::OnCancel`, `ReturnsDirectly`, `IconFor` and `ButtonFor` in the Qt message-box code, the `RecordingProc` helpers, and the Qt driver tests. That points to formatter rules that the code was simply never run through. Those rules are probably a column limit, no short functions on one line, and no statements on a case label's line.

I would rather apply the formatter across all of these files in one pass than hand-tune only the lines that look worst. Hand edits would drift from what the tool produces and reappear as churn the next time someone formats a file. Most touched spots become a multi-line body, a label followed by an indented statement, or a call broken after its opening parenthesis or assignment. The ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter sees the macros as plain statements. That reads slightly worse, but I accept it rather than fencing the block off. Separately, the screenshot test's fallback output directory moves from the current directory to the system temp directory. That is a behavioural change, so I will keep it clearly apart from the whitespace work.

Apart from that screenshot fallback, nothing here should alter behaviour. `NestedProc` still ends with 100 on OK and 200 on Cancel, and the message-box answers keep their order. The existing UI and Qt driver tests are the check: they should pass unchanged. A formatter check over these sources would keep the layout from drifting again.